A music track that loops has a silence of a few seconds between rounds. The synthesiser reports a MIDI file as finished only well after its last event, so the player restarts late each time. The end of a track should be reported as soon as its last tick has played, so that loops run without a gap. A track with no notes at all must still end and loop cleanly, and must not end and restart in a tight spin. The device test should check both behaviours against a real sound server.

Today `Synthesiser::HasEnded` returns true only when there is no player or when fluidsynth reports `FLUID_PLAYER_DONE`. A paused player is excluded, because a stopped player also calls itself done. The trouble is that fluidsynth only reaches `FLUID_PLAYER_DONE` some seconds after the file's last event. The music player restarts a looping track when it sees the end, so that delay becomes a gap between rounds. I want `HasEnded` to also say true once the current tick has reached the total tick count.

There is a catch. The comment I plan to write says the length is known only once the player has played. Just after `PlayFromStart`, the current and total ticks would probably both read as nothing useful, so a freshly started track could count as ended before it sounds. So I will track whether a block has been rendered since the start. `PlayFromStart` clears an `m_played` flag, and `Render` sets it to whether a player exists. The tick comparison only counts once that flag is set. `FLUID_PLAYER_DONE` still counts as an end either way, and the paused and no-player cases stay in front.

`Pause` currently guards with `!HasEnded()`. With the wider meaning of ended, a player that has passed its last tick but is still running would no longer be stopped. It would keep its state out of step with `m_paused`. I will make `Pause` test directly for `FLUID_PLAYER_PLAYING`. That is what the pause really needs, and it also keeps an already stopped player from being paused a second time.

The edge case that worries me is a track with no notes. Its total length is essentially zero, so right after the first rendered block it reads as ended. If the device restarts it on every notice, the handler could fire over and over. The test should pin down that this does not happen. I still need to check where the rate of end notices is limited, probably in how `QtAudioDevice` polls the synthesiser. The test uses an empty MIDI file, a single end-of-track meta event. Its notice handler records each end and calls `PlaySequenceFromStart` again, the way the music player loops. After about 2.5 seconds it expects at least one notice and no more than three, all `SequenceEnd::Successful`. That proves the track does end and that it ends no more than about once a second.

The test's setup of the pulseaudio server with a null sink is long. It sets the home and runtime directories, exports `PULSE_SERVER`, ties the server's life to this process with `PR_SET_PDEATHSIG`, and polls `pactl info` until the server answers. The synthesiser's own behaviour probably deserves a test against the same kind of server. So I am moving this setup into a shared `tavlix::testsound::NullSinkServer` with a `Start` taking the root directory. This test then just checks that it answers. Cleanup no longer needs explicit `kill` calls on the server, since the helper owns its process. The recorder still reads `tavlix_null.monitor`, so the sink name must stay the same in the helper.

Finally, the empty MIDI file goes into the list of files written at setup, built with the existing `MidiFile` helper, next to `short.mid`. The other tests keep using their files unchanged.